The controller and the inbound server each set up their listening socket the same way. Each one opens it, sets address reuse, binds, listens and reports any failure. Each one also closes the acceptor on its strand when torn down. These two copies can drift apart, so a fix to one would miss the other. Both listeners should share one way of starting and stopping. Their behaviour should stay the same: a port in use is still reported to the caller, and closing from another thread still happens on the acceptor's strand.

Right now Controller::bind builds a tcp::acceptor on a strand made from the io_context. It opens the socket, sets reuse_address, binds and listens, and returns nullptr if any of these fail. The private constructor then takes the acceptor by value and wraps it in a shared_ptr. The destructor posts a close to the acceptor's executor, capturing the shared_ptr, so the close and the accept loop meet on one strand. InboundServer::bind and its destructor repeat all of this almost word for word. I want one helper that returns a shared_ptr to an acceptor that is already listening on a strand, or null with ec set. I also want one helper that posts the close.

Having the helper return the shared_ptr means each constructor should take the shared_ptr directly instead of a bare acceptor. I also have to update the private constructor declarations in both headers. endpoint_ is still read from acceptor_->local_endpoint() after the move, which is fine because acceptor_ is declared before endpoint_. bind now checks for a null acceptor rather than ec, so the helper must leave ec set whenever it returns null. Tests should pin down three things. A second bind to a port already in use returns null with an error. Port 0 gives a real port in endpoint(). Destroying either server ends its accept loop.